Every Python binding type in lumeric spells out its type spec by hand. It declares static method, getset and slot arrays, ends each with a sentinel entry, and wires the dealloc, doc, new and vectorcall slots itself. The Circle binding is one of these. This boilerplate is repeated in every type and is easy to get wrong, for example by forgetting a sentinel or a slot. I want Circle's spec to declare only its methods, properties and comparison. It should keep exactly the same Python-visible behaviour.

Today circle_spec builds three function-local static arrays. The PyMethodDef table holds none, get_plane, in_same_plane and is_degenerate. The PyGetSetDef table holds area, center, radius and normal. The PyType_Slot table holds the dealloc slot, the Constructor's doc, new and vectorcall slots, the methods and getset entries, and the __eq__-only compare built on host_ne_compare. Each table ends with a hand-written null sentinel. The function then wraps the slots in C::spec and returns a pointer to a static PyType_Spec. None of this is specific to Circle except the entries themselves. The same layout is repeated for Quat, Plane and Vec3d.

I'm moving this to the shared builder that the other bindings are switching to. C::build<Constructor> takes C::methods(...), C::properties(...) and any extra slots. It probably adds the sentinels, the dealloc and constructor slots, and the static storage itself. I could keep the arrays and only factor out the sentinels. But the builder removes whole classes of mistakes, such as a missing terminator or a forgotten vectorcall slot. It also keeps Circle consistent with the sibling types.

The edge case to watch is the comparison. Circle defines only __eq__, with no hash and no explicit __ne__. The existing comment explains that the host then makes instances unhashable, and that has to survive the move, so the extra-slot argument must pass through unchanged. It is also worth checking that build still hands back a PyType_Spec pointer with static lifetime. Tests should pin down that hash(circle) raises, that == and != behave as before, that area stays read-only, and that the static none constructor and the constructor still work.